The sample-scene generator and its truth files only know the 8 x 6 board. The viewer follows boards of other sizes, but there is no synthetic footage with known corners and poses to test that on. I want to ask the generator for a board of C x R inner corners with `--board CxR`, anywhere in the range the viewer accepts. The rest of the scene should stay as it is, and the camera should still frame the board. The truth file should carry as many corner columns as the board has, and reading it back should accept any such board.

Today SampleScene.h fixes the board at kCornersPerRow = 8 by kCornerRows = 6, so kCornerCount is 48. FrameTruth holds exactly 2 * kCornerCount corner values. truthHeader() takes no argument and always names x0 … y47, and readTruthFile insists on that exact header. The camera paths aim at targets chosen for the middle of the 8 x 6 board. None of this can describe another board, so the first job is to let Options carry a board size. boardColumns and boardRows will default to the 8 x 6 values, so every existing caller and file keeps working unchanged.

For FrameTruth I could switch the corners to a vector. I'd rather keep the fixed array and size it to the largest board the viewer follows, using kMaxBoardCorners from BoardGeometry.h through a local kMaxCornerCount. An explicit cornerCount field, defaulting to kCornerCount, then says how many entries are meaningful. The struct stays a plain value that is cheap to copy and zero-initialised, and the range of board sizes lives in one place. truthHeader gets a cornerCount parameter with the old count as default. truthLine reads the count from the truth it formats.

The reader can no longer demand one header. It has to accept truthHeader(n) for any n that is the corner count of a board whose sides both lie between kMinBoardSide and kMaxBoardSide, and it should record that n in each row's cornerCount. The check has to be "some valid C x R gives n", not just "n is at most the maximum". A count that no valid pair of sides produces must still be rejected, and so must one that only fits if a side is below the minimum. The rest of the rules stay as they are. Fields must be finite numbers, visible must be 0 or 1, and the corner fields must be filled exactly when visible is 1.

Geometry needs documenting at the top of the header. Corner k sits at (2.5 (k mod C), 2.5 (k div C), 0). The squares run (C + 1) x (R + 1) from -2.5, and the square at corner 0 is black. The box and the rest of the scene do not move. The camera targets move by half the board's growth, and both rigs add that shift. Numbering also needs a note. The 8 x 6 argument rests on half-turn symmetry and on the camera keeping +y up the picture. A board with an odd count one way and an even count the other has no such symmetry, and the library numbers it from the corner its square colours single out. For these boards I expect that to be the truth's corner 0, but the scene tests must confirm it rather than me assuming it.

Other pieces follow. The renderer's Scene needs the column and row counts. The command-line tool needs `--board CxR`, parsed and validated against the same side limits, and a default output name ending in "-CxR". The existing scene test can pin its column count to the default board's corners.

Tests should round-trip a truth file for a board other than 8 x 6, with its header and visible and invisible rows. They should check that a header whose count matches no valid board is rejected. One scene test should render a mixed-parity board and run the corner search on every visible frame. The found corners should match the truth within tolerance and in the same order, which confirms both the numbering claim and that the shifted camera keeps the whole board and margin in the picture.